When the disk holding the results file fills up during a simulation, or the process reaches its file-size limit, the run does not stop cleanly today. A write that runs out of room leaves the HDF5 file in a state the library then rejects, so every output time recorded before the failure is lost as well. The user also gets no clear explanation. What is wanted: the run stops with one plain error line that names the file, the simulation time, the cause and the space needed and free. The records written before must stay readable, so a long run is not thrown away.

At the moment, writeOutput calls op_fetch_data_hdf5_file_path on the results file and then attaches the "t" attribute through h5Writer. Nothing checks first whether a write will fit, and nothing handles a failure. When the disk fills in the middle of a dataset write, the file's recorded end lies beyond what actually reached the disk. The library then refuses the whole file, including records written earlier and flushed successfully. An uncaught failure can also leave the writer open, and the library may try the write again at exit. That can make things worse and produce more output than the single line I want.

My main defence is a check before any writing. In checkRoomForRecords I add up 2 × d->size × d->set->size for every op_dat in regularOutputs and trackedOutputs, plus a fixed 1 MiB for the library's own data. I compare that with std::filesystem::space on the results file's directory. If RLIMIT_FSIZE is finite, I also limit the room to the rlimit minus the current file size. If space() itself fails, I skip the check instead of stopping the run on an uncertain reading. When the room is too small, I print the ENOSPC text with the bytes needed and free, then throw TerraException. Checking the whole output time in advance is better than reacting to a write that already failed, because nothing partial reaches the file. I call this check at the start of writeRegularOutput. Whether writeTrackedOutput should call it too still needs a look.

The check is an estimate, so a write can still fail, for example if another process uses the space. For that case I wrap the fetch and the attribute in writeOutput in a try block. The "t" attribute goes on last and flushes the file, so a record without it counts as incomplete. On an exception I save errno first, delete h5Writer and set it to nullptr so the program ends without the library retrying. I print the errno text, or e.what() if errno is zero, and throw TerraException. Because h5Writer can now be null, any later use of it, such as in the destructor or in writeTrackedOutput, needs checking.

In the HDF5 wrapper, op_fetch_data_hdf5 must not print library error noise when the close fails. A QuietErrors guard declared first, and so destroyed last, keeps that close silent. The caller's flush then reports the failure.

The test uses ulimit -f with SIGXFSZ trapped to act as a full disk without any mount. It should pin down exit status 1, and stderr matching exactly the "cannot write the results file <results.h5> at t = … s: No space left on device (…); the records written before are kept" line followed by the kill line. It should also check that hydrova_results --info still reads the file with more than one but fewer than 1001 times.